The htmlview code keeps its own ASCII case-folding and blank-trimming helpers, which duplicate string utilities the platform runtime layer already provides. Attribute matching, such as a table's ALIGN value, should rely on the shared platform behaviour, so the duplicate copies can be retired.

In the table constructor, the ALIGN attribute is upper-cased with the local UpperCase helper and compared against "CENTER", "LEFT" and "RIGHT" to set Justify. That helper and its siblings LowerCase and TrimBlanks are defined in the htmlview utility source. UpperCase and LowerCase shift only 'a'–'z' and 'A'–'Z', and TrimBlanks strips bytes at or below 32 from both ends. The platform runtime Text header has equivalents: AsciiUpper, AsciiLower and TrimControls. Keeping two sets invites drift, so I'm moving every caller to the platform versions and deleting the htmlview definitions.

Here that means including the platform Text header and calling platform::AsciiUpper on a->Text. The same swap is needed in ParseColor, TStringList::IndexOf, section clear and Roman-numeral markers, image ALIGN/USEMAP, the parser's align/valign/face handling, and UrlToDosPath. I still need to check that the platform functions fold only ASCII letters and that TrimControls trims the same byte range, so non-ASCII bytes in attributes stay unchanged. A test should confirm that mixed-case ALIGN values like "center" or "Left" still set Justify as before.